Today the fog over the view is laid by reading the world-size shade layer across coarse per-row spans. Those spans over-cover, so the picture is read where no fog lies. The fog should instead be drawn straight from the maze's cells: solid squares of one colour and alpha, laid only where squares actually are, and never spilling past the world's edge.

Right now composeFrameTo calls findFogSpans, which uses fogSpan to build one left–right span per view pixel row. It also calls markFogSquares into DrawnBlocks, and hands the shade layer, its origin, the spans and the blocks to ViewLights. Each span is a bounding interval over a neighbourhood of rows and columns, so it covers much more than the squares. The shade layer is only a picture of those squares anyway. I'll drop fogSpan and findFogSpans and have markFogSquares fill a FogSquares. It holds rows of squares, each with its runs, plus a colour (black) and SHADE_BLEND's alpha. The lights then get only that one pointer.

Squares spill one pixel right and down, so rows can overlap by a pixel row. Runs and row bottoms have to be clipped at worldRight and worldBottom. Static asserts should check that MAX_ROWS and MAX_RUNS cover the view. The header declarations change to match. The test helper fogPocketEndsInView needs to walk runs instead of spans. A test should pin that a run ending inside the view is not cut one pixel short.